The TIFF encoding function's line wrapping no longer matches what the project's formatter produces, so a formatting check flags it and real edits get mixed with whitespace churn. Reflow it to the formatter's layout without changing what it does.

encodeTiff converts an indexed or mono source to the layout format that TiffRowEncoder expects. It fails with OutOfMemory when the converted image is null. It then starts the encoder, writes every row in one call and returns finish(). Two statements are wrapped at a different width than the formatter now produces. One is the conditional that picks the converted or the original image. The other is the if-with-initialiser around encoder.write. This probably follows a change in the column limit, because other files are being reflowed the same way, some lines joined and others split. I only rewrap: the ternary breaks before its question mark, and failure.failed() moves onto its own line after the initialiser. I keep tokens, order and behaviour as they are.

Because nothing semantic changes, no new test applies. The existing encoding tests should pass unchanged, and running the formatter over the file should leave it untouched. That idempotence is the real check.